Every signal connection between two objects is copied into the receiving inlet's own buffer on every block, even when that outlet feeds exactly one inlet and nothing else looks at it. This is wasted work on the most common kind of connection. An outlet read by a single inlet should go straight to that inlet without a copy. Results must not change: an outlet read by several inlets, or captured for inspection, must still show its own values, and an object writing its output in place over such an inlet must not disturb anyone else.

Right now compile() gives every node an in_store buffer per inlet and points ins at those buffers unconditionally. Outs may alias ins when in-place processing is allowed, and the prepared list names the inlets whose buffers need filling each block: those with a connection count, every inlet in separate_ mode, and inlets whose output aliases the input. So each connected inlet probably gets its source's samples copied or summed in on every block, even for a plain one-to-one link.

I want to hand the source's outlet buffer directly to the inlet when that is the only use of the outlet. To decide this I first count readers per (source node, outlet) across all nodes' sources. A capture is also a reader: if someone captures an outlet and its single consumer then writes in place over that buffer, the captured values would be the consumer's output. So for each entry in I.captures I find the node whose box matches and add one reader at I.signal_index(rec, outlet). An inlet is handed over only if separate_ is off, the inlet is not host-fed (feeds), it has exactly one source (fan-in still needs a sum), and that source has exactly one reader. Because the only reader is this inlet, the existing in-place rule can stay unchanged and point outs at the handed buffer. Overwriting the source's outlet is harmless. This also relies on the source's outs already being set when this node is compiled, which the topological order should ensure. Feedback paths in loops still need a look.

A handed inlet must leave the prepared list. Preparing it would clear or refill a buffer that now belongs to the upstream outlet, wiping what the source just computed. I keep a per-inlet handed flag and skip those when building prepared.

The test should use an object that writes in place over inlet 0. Chain a node read by two inlets and captured, which must still be copied, with a node read by only one. The test checks that the sibling reader still sees the original values and the downstream sum is right. It also checks that a captured, singly read outlet is not overwritten. Finally it checks that without the capture the downstream node still computes the right result.